Several GUI test files each keep their own identical copy of the helper that finds a named child widget and aborts when it is missing. This test still has its copy and still includes the delivery note from its old report location. It should use the one shared lookup and the note's new documents home.

This test defines a local template, child, in its anonymous namespace. It calls findChild with a Latin-1 name and calls qFatal when nothing is found. The same body is copied in the other window tests. The shared support/childbyname.h header already has childNamed, which takes a QString. A thin overload taking a plain literal lets every test drop its copy. I bring it in with a using-declaration for vaha::test::child, so the many call sites stay as they are. The local template has to go. Beside the using-declaration it would win unqualified calls on non-const pointers, so the shared one would go unused. I still need to check that childNamed fails as loudly as the qFatal did when a name is missing. A silent null would turn a clear abort into a crash later on.

The delivery note now lives under documents/, so the include changes. Its names are probably in vaha::documents now, so a using-directive keeps the unqualified uses compiling without touching each one. No new test is needed here. The existing preview and designer tests must still build and pass, which shows that the lookup and the moved header resolve as before.